When a teacher marks a student "Girmedi" in a test or classic exam window, saves the results and the key, and then closes the window, the window closes without asking. The mark is lost, because only an exam file keeps it. Closing should notice an unsaved mark and offer to save, the same way it does for unsaved results or keys. If the teacher says yes, the mark should be written to an exam file. That way a reopened class still leaves the absent student out of every statistic.

Right now closeEvent in TestFrm asks about unsaved work only when the results (sonuçlar) or the key (anahtar) have changed. KlasikFrm asks only about puanDeğerleri or sınıf. Neither results files nor key files carry the "Girmedi" flag, and the flag lives only in the exam file. So a teacher who has saved the results and the key has nothing left pending from closeEvent's point of view. The window closes and the mark is gone.

My fix is to compute one more condition in each closeEvent. It is true when the answer grid has at least one absent row, counted with StudentRows::GirmeyenSayısı over the sheet's column, and m_sınavİzi is dirty. That condition joins the prompt check, and on Yes it leads to SınavıKaydet. A save that fails or is cancelled keeps the window open, as the other saves already do. I would rather not mark the whole exam dirty on every toggle. With this check, a class with no marks keeps its current behaviour, and a clean exam file does not trigger a second prompt.

The test covers the test window. It loads a class, marks row 4, and saves the results through a queued file so that only the mark is still unsaved. Then it answers Yes and queues an exam-file path. Closing has to succeed with no unexpected prompts. Reading the file back with SınavDosyasıOku has to show that the fourth student (index 3) has girmedi set. The classic window gets the same logic. Both windows also need StudentRow.h included, and TestFrm needs TestScoring as well.